The keyboard-navigation layer added across the main window and the channel grid is to be backed out, returning the program to plain Qt behaviour. Inside the channel grid, Tab and Shift+Tab should move between cells like the arrow keys instead of leaving for another part of the window. Escape should no longer close editor windows, and opening an editor should simply focus the editor. The Edit menu should use a different set of accelerator letters, with no accelerator on Language File Setup or About. The screen-reader cell announcements and keyboard context menu in the grid go as well.

Right now the main window constructor calls InstallKeyboardPaths(*this) right after InstallCommands. When ShowEditor creates an MDI subwindow, it sets the frame to Qt::NoFocus so Tab only walks the fields. It also wires CloseOnEscape for every editor except CmdMemoryChannels. After activating the subwindow, it puts focus back on the widget that last had it, or else on FirstField of the editor. The channel grid adds its own pieces on top: a focusNextPrevChild override that sends Tab out of the grid, setTabKeyNavigation(false), AnnounceCell for screen readers, a Shift+F10/Menu handler that opens the context menu at the current cell, and a tone picker.

The request is to remove this whole layer rather than adjust it piece by piece. The pieces depend on each other. The grid's Tab-out override only makes sense while the subwindow frame refuses focus, and the refocusing logic in ShowEditor exists because of FirstField and the keyboard paths. So in this file I drop the KeyboardPaths.h include and the InstallKeyboardPaths call. In ShowEditor I remove the NoFocus policy and the CloseOnEscape wiring, and replace the focus-restoring branch with a plain sub->widget()->setFocus(). The subwindow keeps its other setup: WA_DeleteOnClose, title, icon, the stripped system-menu shortcuts (Ctrl+W still has to reach Write To Radio), and EditorPlace.

One alternative would be to keep the helpers and just stop calling them. That would leave dead code behind and a header nothing includes, so the grid's override, AnnounceCell, PickTone and their declarations go too. The ToneOption.h and QAccessible includes also go, because nothing else in that file should need them, though I'll confirm that when it compiles. Whether KeyboardPaths and its source files can then be deleted, and whether FirstField or CloseOnEscape are used anywhere else, still needs a look across the project before I remove them from the build.

The menu table changes too. The Edit entries get these letters: O for Sort Channels, R for Freq. Channel, C for Channel Edit, F for Fm Information, V for Vox Function, T for Test Frequency. Language File Setup and About lose their ampersands. The object names and command bindings stay as they are, so only the visible accelerators move. Anything that looks up items by those names, such as language files, should be unaffected. The text strings do change, so I should check whether translations key on the displayed text.

Edge cases in ShowEditor: when an existing subwindow is brought back, the path is still show, showNormal if minimized, then setActiveSubWindow. The editor widget itself now takes focus, not whichever child had it before. For the memory-channel grid, default Tab handling with tabKeyNavigation left at its default should keep focus inside the table and move the current cell. Because the subwindow frame can now take focus again, Tab from other editors' last field may land on the frame. That is ordinary Qt behaviour, which is what the request asks for.

The grid key test has to follow. Tab and Backtab join the arrow, page, Home and End keys in the loop that asserts the main window's focus widget stays the table and the current cell remains selected. The separate loop that expected Tab to leave for a non-subwindow widget and Shift+Tab to return goes away, along with its QMdiSubWindow include. That test will pin down that Tab no longer escapes the grid in the TxTone and Power columns.